The three-state panels (image buttons, tabs, sync buttons, status panels) take and store decoded bitmaps. Every picture is therefore built when its panel is constructed, even pictures that are never shown, such as a hover or down state that may never be hit. The panels should instead hold a description of each picture and build it only when it is first drawn. Drawing should look the same as it does today.

Right now layout_ImgButton's constructor takes three const wxBitmap references for out, over and down and copies them into m_bitmaps. OnEraseBackground then calls layout_draw::StatePicture with that array and draws the result only if it IsOk. layout_Tab and layout_SyncButton work the same way, and layout_Status calls LoadPicture for every state in its constructor. Because of this, callers have to build real bitmaps up front. That cost is paid at startup for every state of every panel. I'll switch the parameters and members to LazyPicture from resources/pictures.h and rename m_bitmaps to m_pictures. layout_Status will store LazyPicture::Named entries and call Get() when it draws.

I'm not making each panel resolve its pictures in OnEraseBackground. StatePicture is the single choke point, so its signature changes to take const LazyPicture[3] and it calls Get() there. That keeps the draw code in each panel almost unchanged. Get() has to hand back a stable reference, because StatePicture returns const wxBitmap&. The IsOk guard still covers a picture that fails to load or is empty. Every call site that constructs these panels probably passes wxBitmaps today and still needs a look: they either need to convert implicitly or be moved to named pictures. A test should check that an unused state's picture is never built and that each state still draws the right picture.